Several driver tests check that the program echoes the path of the parameter file it was given, but they compare that echo against the path the test harness uses for its own file access. The program builds the path its own way, so the two strings can differ even when the behaviour is correct. The tests should expect the path exactly as the program forms it.

Right now the echo checks in LoadType1, the TooFewWordsAndLoadTypesThatLoadNothing loop over "0", "6" and "abc", and MissingParameterFileIsReportedBesideIt all compare out.standardOutput with w.file(name). That helper returns the path WorkDir uses to read and write files. The program echoes its own join of the working directory and the file name. These two probably agree on where the file is but not on its exact text, for example on separators or on how the directory and name are joined. Either way the string comparison is stricter than the property under test.

I won't change w.file itself. Other tests use it for real file I/O through write, read and exists, and bending it to match the program's formatting could break them. Normalising both sides in each assertion would hide formatting regressions in the echo. Instead, WorkDir needs a separate engine_file(name) that copies the program's joining rule. I still have to write it in the shared test support and check how the program actually joins the path. The missing-file case matters because the echo must appear even when Tmp7.txt doesn't exist, so engine_file must not depend on the file existing. The assertions should keep pinning the exact echoed string, byte for byte.